The window tests check paint behaviour in two separate cases: a paint before the loop runs, and a paint while the loop runs. Each case repeats the same window and scene setup, and each passes its own message to the "no pending update region" check. Together they describe one sequence: a paint draws nothing before the loop and exactly one frame after it, and every paint validates the window so paints do not pile up. The tests should read as that single sequence, with less repeated setup.

Right now PaintBeforeTheLoopRunsDrawsNothingAndValidates fetches testWindow, calls useRealClientSize and asserts startWindowScene. It then sends WM_PAINT and expects no rings, no counted frames and no update rect. PaintWhileRunningIsOneFrame starts with the same three setup steps. After that it starts the real frame clock at 0.25, sets windowState.running and checks travel, visible rings and the frame count. The setup duplication is the only reason these are two tests. The second case can also pick up straight from the state the first case leaves behind.

I'll merge them into PaintIsOneFrameOnceTheLoopRuns. The setup runs once. The pre-loop paint assertions come first, then the clock starts, running is set, and the one-frame assertions follow on the same window. A short comment above the test says that either way the paint validates the window and there is no paint storm. That comment replaces the two streamed messages on the GetUpdateRect checks. I'm not using a shared fixture helper, because other tests in this suite may not want a started scene.

The catch is that the second half now runs after an earlier paint, not on a fresh scene. Its expectation that framesSinceStamp is 1 still holds only if the pre-loop paint leaves that counter at 0, and the first half asserts exactly that. Tunnel travel after the first real frame should likewise start from the untouched state, which the zero-ring check helps back up. The test should pin down three things: zero frames and a validated window before running, then exactly one frame with travel equal to 8000 times the clock delta, and validation after each paint.